The `state` command of the test host runs its own ad-hoc save/restore test. It changes three parameters, saves, loads a second instance, restores it, and prints byte sizes, an "identical" flag and the names of mismatched parameters. It always exits with 0. The `check` command already has a state round-trip check, so the two can disagree about what counts as a passing round trip. I want `state` to run exactly the round trip that `check` runs. It should report the format and any failures as JSON and exit with 1 when the round trip fails, so scripts can rely on the result.

At present `runState` takes the already-loaded plugin as its first instance. It sets `Seq_BPM`, `SEQ_nrnotes_S1` and `Feel_S2` to plain values and saves the state. It then loads a second instance at 48000 Hz with a 512-sample block, restores into it, and runs the dispatch loop for 300 ms. Last, it compares the two state blocks and every parameter value within a tolerance of 1.0e-5. It prints savedBytes, restoredBytes, identical and parameterMismatches, but returns 0 whatever it finds. Only a load error turns into a failure. Separately, `checkStateRoundTrip (format, path, failures)` already does the round trip that `runCheck` relies on and collects failures into a StringArray. That gives two definitions of "state round trip" that can drift apart, and `state` can never fail in a script.

My plan is to replace the body of `runState` with a call to `checkStateRoundTrip`. I'll print an object with the format and the failures array, and return 1 when failures is non-empty, otherwise 0. The usage comment at the top changes to say `state` runs the round trip of the checks, matching the `check` description. I could instead keep the old logic and just add an exit code. That would still leave two divergent tests. I could also make `check` call the old `runState`, but `check` already owns the fuller version, so the smaller command should reuse it. `checkStateRoundTrip` takes only format and path and seems to load its own instances, probably. So `runState` no longer needs the plugin argument, and the call in `main` drops `*plugin`. `main` still loads a plugin before dispatching, which is now unused for `state`. That only adds a redundant load, so I'll leave it alone. Since `runState` now has to appear after `checkStateRoundTrip`, I'll move it below that function rather than add a forward declaration.

The JSON output changes shape. Anything that parsed savedBytes, identical or parameterMismatches from `state` will need updating. I should search the project's scripts and docs for those keys. The exit code also changes: a failing round trip now returns 1 where it used to return 0.

For a test, `state` on a good plugin should exit 0 with an empty failures array and the format echoed back. A plugin whose restore loses a parameter should exit 1, and its failures should match what `check` reports for the state part.